A sequence step carries a temperature error, a temperature ramp rate and a pressure ramp rate, but no check looks at them today. A stored step whose value there is NaN or infinite passes the step check. The step builder accepts a negative rate, even though the insert dialog takes a rate as its size and gives it a sign from the change since the step before. Such steps should be refused, with a message that names the field and its units and points at the right grid column or builder box. Otherwise a run can start or refresh with rates that make no sense.

The shared limits code checks a step's number, minutes, temperature, speed, pressure, interval, cycles and ramp flag in `CheckStep`. It stops at the first field that fails, and `clause` builds the wording for each field. The step has no check on tolerance, tempRate or pressRate. The editor's `shownStep` never fills them in, so a non-finite value in those columns reaches a run unnoticed. The insert dialog's 60000-minute step limit, `kMaxInsertMinutes`, sits as a local constant in the editor file. Other callers can't share it and the limits tests can't reach it.

The rates need two rules because they appear in two forms. Stored in a step, a rate is signed: negative when the value falls from the step before. So a stored rate of either sign and any finite size has to fit, and only NaN or ±INF is wrong. Typed into the insert dialog or the step builder, a rate is a size, so below 0 is wrong there. I could tighten the stored check to refuse negative rates, but that would reject every valid falling ramp. Instead I'll add `RateFits` (finite) for `CheckStep` and `TypedRateFits` (finite and at least 0) for typed entry. The temperature error only gets `ToleranceFits`, a finiteness check, because I have no bound for it to lean on.

The wording follows the same split. `notFinite` says the value "is not a finite number". `rateClause` explains a finite negative rate as below 0, saying a rate is typed as its size and takes its sign from the change from the step before. For anything else it falls back to the finite wording. The temperature units come from `Limits`' `tempUnit`; the pressure fields are always psi/min. The new checks go after the step-number check, so existing messages keep their order.

The sign rule already lives in `CommitStepCell` as a lambda, where a level or rising value counts as positive. I'll move it into `SignedRate(rate, value, valueBefore)` so the editor and tests use one definition. It returns `fabs(rate)`, negated only when value is strictly below valueBefore. So an equal value gives a positive rate, and the rate passed in may already carry either sign. If value or valueBefore is NaN, the comparison is false and the result is positive. The editor already skips cells with no number, so that case probably doesn't come up there. `InsertMinutesFit` joins the other fit functions, and `kMaxInsertMinutes` moves to the limits module, probably its header.

In the editor, `shownStep` has to read colTempError, colTempRate and colPressRate, and `stepColumnOf` has to map the three new fields to those columns. `CheckBuilderEntry` should check txtTempRate and txtPressRate with `TypedRateFits` after the ramp flag, reporting through `ValueMessage` and naming the box. `CommitStepCell` uses `SignedRate` in place of the lambda and the rising flag. The rest of that function's rate handling also needs a look, to make sure it no longer keeps its own `fabs` copy of the rule. The run window's start and refresh paths probably go through `CheckStep` already, so a sequence another program changed should now be refused there with one message while the run keeps going.

Tests should pin down several things. NaN, INF and -INF fail every new fit function and make `CheckStep` fail for all three new fields. Rates and tolerance of 0, ±5 and ±1e300 pass a stored check. The exact INF and -INF messages and the °F and °C "below 0" messages should match. `TypedRateFits` should accept 0 and 2.5 and refuse -0.01. `SignedRate` should cover falling, rising and level values for both signs of input. `InsertMinutesFit` should accept 0 and `kMaxInsertMinutes` but not 60000.5 or -1, and `kMaxInsertMinutes` should stay below `kMaxStepMinutes`.